Issued invoices are always written in leva, whatever the date. The amount in words says "лева … ст." even on invoices dated on or after 1 January 2026, when Bulgaria switches to the euro. Each invoice should be in the national currency of its own date. That applies to the amount in words, the currency printed after amounts, and the editor's totals and payments. During the dual-display period the printout should also carry the leva equivalent of the total at the fixed rate. A freight price taken from a loader document dated on the other side of the changeover has to be converted, and the user told that it was. Reprints must look the same as the original.

Right now `InvoiceCurrency` ignores its date argument and always returns BGN, "лева" and "ст.". `BuildInvoicePrintValues` passes those words to `AmountInWordsBG`, so every printout reads in leva. The date parameter is already there, which suggests the author expected the currency to depend on the invoice date. The framework now has a national-currency helper that gives the code and Bulgarian names for a date, so the fix is to wire it in rather than put the changeover date in this file.

I'll have `InvoiceCurrency` build its result from `NationalCurrency(invoiceDate)`. I'll extend `TInvoiceCurrency` with a short name ("лв."/"евро") for use after an amount, and a euro flag. For the words, `NationalAmountInWordsBG(m.total, in.date)` does the job directly, so I won't keep passing code, name, fraction and the conjunction by hand. That keeps the wording in one place. The print map gets two new keys: INVOICECURRENCY, holding the short name, and INVOICEEQUIVALENT. The form can then show the currency next to amounts without working it out itself. The existing print test's key count goes from 38 to 40, and its words change to "дванадесет евро и 16 евроцента" because that invoice is dated in 2026.

The leva-equivalent line depends on the invoice date, never on today, so a reprint after the dual-display period still matches what was issued. I'll add a `dualDisplayEnd` field to the print input. When it is null, `ShowsLevaEquivalent` falls back to its default end day. For the lev side I'll ask `NationalCurrency` about the day before `EuroChangeoverDate()` rather than writing "лв." as a literal. The amount comes from `ConvertNational`, and the rate is `kEuroFixedRate` printed with five decimals. An invalid date returns an empty string. A date before the changeover is presumably rejected by `ShowsLevaEquivalent`; the tests will confirm that.

Freight needs its own care. A loader's price is a national amount as of its document's date, so copying it onto an invoice dated on the other side of 1 January 2026 would silently mix currencies. `FreightInInvoiceCurrency` returns the price plus a notice. It leaves the price unchanged, with an empty notice, when either date is invalid, when `SameNationalCurrency` says both dates share a currency, or when the price rounds to zero cents. Otherwise it converts with `ToNational` and explains the conversion: the original amount and currency, the document date, the invoice currency, the fixed rate and the result. It's better to show this to the user than to convert behind their back, because the invoice then differs from the loader document.

Other parts have to follow. The editor form needs currency labels beside the sum, VAT, total, paid and payment amounts, plus an equivalent label that refreshes when IDATE changes. The form has to restore the previous OnChange handler in its destructor. The caller of the freight line should use the returned price and show the notice. The dual-display end setting needs to reach the print input from the company settings, which I still need to check.

Tests should pin the boundaries. 31 December 2025 is BGN with no equivalent. 1 January 2026 and 8 August 2026 are EUR with the equivalent, using the default end. 9 August 2026 is EUR with no equivalent, unless the end day is set to 31 December 2026. A 2025 invoice never gets the equivalent, even with a later end day. The exact equivalent string, such as "Равностойност в лева: 234.80 лв. (по фиксирания курс 1.95583 лв. за 1 евро)", is worth asserting too. For freight, a conversion across the changeover in each direction, a same-side pair, an invalid date and a zero price should each be covered.